The scripted test platform still records every progress update as "title|text" and exposes it through progressTexts(), but nothing relies on that record any more. Drop this bookkeeping so the test double stays small. Stop-at behaviour must stay unchanged.

Today startProgress builds a local ProgressWindow that holds a mutable reference to the platform and a copy of the title. Each update appends title, a '|' separator and the text to m_progress. It then answers Stop when stopAt is non-empty and the text contains it. The tests that read progressTexts() are being dropped along with this, so the list and its accessor are probably dead. I still need to check that no other test calls progressTexts().

I'll delete m_progress and progressTexts() from the header and trim the comment on stopAt to describe only the Stop rule. The window then only reads stopAt, so it can hold a const reference and take the platform alone through an explicit constructor. The title parameter stays in the override's signature but goes unnamed to avoid an unused-parameter warning. onProgressStart still fires first. Existing tests that use stopAt should pin down that an update whose text contains stopAt returns false, and that every update returns true when stopAt is empty.